The package file reader behind tpk info and contents is being reworked to make one pass over the installer's part stream, and it needs to report whether a file's binding part matches. Today only the binding-reading code knows how the expected binding is derived from the first package header. The reader has no way to obtain that value without copying the derivation. Expose it so all callers compute it the same way.

Right now bindingDigest hashes the file magic, a length, and the digest of whatever came before the package header. readBinding checks a binding part's payload against an expected digest it is handed. Each caller has to work out that expected digest on its own. That means checking the stream is on a partPackage header, taking the leading digest, and passing totalLength() minus 8 as the length. I'd rather put that sequence in one place, next to bindingDigest, as expectedBinding(stream, out). It returns false when the stream isn't on a package header or takeDigest fails. The header comment should say it is only for the file's first package header, before that digest has been taken. If it is called anywhere else, it has to fail or give a wrong value.

While I'm in this file, readBinding decodes the scope word with hand-written shifts. The fuzz harness also does its own little-endian decoding. I'll switch both to load32le from byte_order.h so the decoding lives in one spot. A test should check two things. First, that expectedBinding on a well-formed file gives the same digest readBinding reports as Matches. Second, that it returns false when the stream is on any other part.